A tiny PNG whose header claims huge dimensions makes PngDecode try to take gigabytes of memory, and that happens before the decoder can notice the file is bogus. PngDecode should refuse such a picture up front with PNG_ERR_BITMAP. It should take no memory, leave the decoder loaded, and leave no image data buffer, while keeping enough headroom that real pictures still decode.

Today PngDecode checks only that the state is PNG_STATE_LOADED. It then sets imageDataSize from PngImageDataSize and goes on to allocate for it. Width and height come straight from the header, so a file of under 100 bytes can claim 23000 by 23000 RGBA and the decoder will attempt a 2 GB allocation. The header walk already makes sure the sizes fit in 32 bits. That guarantees the arithmetic doesn't wrap, but it doesn't make the sizes reasonable. I want a single cap of 256 MB (256u << 20), far above any picture we ship. It has to apply to two sizes, both computed in 64 bits. The first is the bitmap: PngBitmapStride of the width at PngBitmapBitCount's depth, times the height. The second is the image data from PngImageDataSize. The second matters on its own, because 16-bit grey-alpha at 16384 by 4097 gives a modest bitmap over more than 256 MB of filtered data.

The check goes right after the state test, before imageDataSize is set or anything is allocated. On failure it sets PNG_ERR_BITMAP, returns 0 and does not change the state, so the caller still holds a loaded decoder it can clean up. A helper in an anonymous namespace keeps this short. The test should make the next heap allocation fail, so that any attempt to allocate would show up as PNG_ERR_NO_MEMORY instead. It should cover the 2 GB case, the image-data-only case, and one column past 256 MB, checking each time for PNG_ERR_BITMAP, PNG_STATE_LOADED and a null imageData.